When the error log's path holds a FIFO or a character device (say, a link to /dev/zero), the error log viewer can hang on opening it or pour out bytes without end. It should refuse such a file straight away. It should say "An Unexpected Error prevented the Error Log being Loaded", show an empty list, and report "…being Printed" if the user then tries to print.

The viewer test file already checks that an unreadable log gives the "An Unexpected Error prevented the Error Log being Loaded" message and keeps the window open. It does not check special files. A plain open of a FIFO with no writer blocks for ever, and reading /dev/zero never ends. The log file layer's tests now expect ReadErrorLogLines to come back as failed with no lines for a FIFO, /dev/zero and /dev/null, and expect WriteErrorLog to return false. So the viewer should probably rely on that failure flag rather than open the path itself. I still need to check how frmErrorLog loads and prints today, to be sure both paths go through the shared reader.

I'll add a viewer test that makes a symlink to /dev/zero and a FIFO with mkfifo, which needs sys/stat.h. For each one it shows a fresh viewer and asserts that exactly one message box appears, with the load-error prompt and ListCount at 0. It then points printing at a PDF, calls PrintLog, and expects the print-error prompt. Clearing the box recorder at the start of each loop keeps the count per file.